Table export reports its outcome through its own ok-plus-error result type, even though the lower-level table write already reports the same thing through the shared write result. The export should hand back that common result so callers and tests treat every file write alike. Separately, a table directory that fails to save should not turn a successful export into a failure.

Today ExportTable declares TableExportResult, a struct with Ok and Error. It wraps WriteTableFile, which already returns a WriteResult, and copies Ok and Error straight across. So there are two types for one meaning, and the UI in TfrmMain::ExportTableToFile has to name the private one. I want to drop TableExportResult, include the shared FileWrite header and return WriteResult directly. I prefer that to keeping the struct as an alias, because an alias would still leave a second name for the same thing. The two call sites change with it: the menu handler and the test.

SaveTableDirectory probably reports success now too. I deliberately ignore its result here. The table has already been written, and a folder that is not remembered only costs the next proposed location, so the export still returns Ok. The test still pins down the rest. A write into a missing folder gives Ok false, and its Error names "data_tbl.1". The remembered TableDirectory stays the previous folder with its trailing slash.